A Demo does not draw its first frame the way it draws later ones. When the GL context has been used before (a restart, or the editor rebuilding the show), leftover state changes the picture. Examples are a blend function, the current colour or an alpha test. Every frame should depend only on the script and the time. Separately, the editor needs a way to build a Demo without the start-up event listing and the "Doing:" lines.

Right now setFixedGlState sets a handful of fixed things, including clear colour, shade model and hints, and it enables depth test and blending by hand. It assumes the context is fresh. Once an earlier Demo or the editor's overlay has touched the context, other state carries into the first frame, such as the blend function, the current colour, an alpha test or the depth mask. Enabling more flags here one by one would just repeat whatever list draw() must also restore each frame. So I'm moving the per-frame state into a shared resetDrawState from effects/DrawState.h. setFixedGlState calls it in place of the two glEnable calls, and draw() calls it before the clear. That placement also makes sure the depth mask lets the clear reach the depth buffer.

For the listing, I'm adding a listEvents field to DemoSetup, on by default. It guards the start-up listing line here and the "Doing:" line in runDueEvents. Start-up events still run regardless of the flag. A test should dirty the context first (blend ONE/ZERO, a half colour, an alpha test that never passes) and then check that the pixels are identical across frames and across start and restart.